The benchmark times writing each sprite as its own file into /dev/shm, but it says nothing about the other way of getting results: one packed atlas picture plus a JSON description. Users choosing between per-sprite PNG crops and a single packed atlas have no numbers to go on. The benchmark should measure both and print how they compare.

In the /dev/shm block, main already runs findIcons in turns with inTurns. It compares BMP crops against --isolate for each sprite's own pixels and prints the two times and their ratio, and clearCrops runs between them. Then fs::remove_all(shm) cleans up. I want a matching pair that compares --crop with --crop-format png against --atlas writing a JSON next to the directory and --pack writing a PNG. PNG crops are the fair baseline because the packed atlas is also PNG, so encoding cost is the same on both sides and the difference comes from the packing.

I reuse inTurns with std::min(runs, 5) and the same printf layout, so the new line sits beside the existing ones. The atlas output sits next to shm as shm.json and shm.png, not inside it, so remove_all on shm won't catch them. I remove those two paths by hand before remove_all. clearCrops probably only clears the directory, so the atlas files may survive between turns. That is fine because each turn overwrites them, but I should check it. I should also confirm that --atlas takes a separate path argument the way I'm passing it.